The probes empty every object state when messages are processed, including states with no object bound yet, so what waits is taken as if applied. The real programs keep those messages waiting until an object arrives. The probes should behave the same way, and tests should be able to check what is waiting.

Today the probe version of ObjectMessageState::Apply starts by releasing the state from the waiting line. It then writes and drops everything the state holds whether or not an object is bound. The header comment says the same: every state, "with or without object", writes its lines. That does not match the programs, where messages for a state without an object stay held and count against the waiting budget until SetObject supplies one. I want Apply to return early when object_ is null and to leave the messages in place, and I will update the header comment to match.

Tests then need a way to read what a state holds without taking it, also while it has no object. The plan is to add a const HeldProbe that formats "<id>: <log line>" for each held message, and to build the fixture's Waiting() on it. The store test should cover both the bound and the unbound case. In the unbound case it pins the budget's byte count and message count and checks that ApplyProbe returns nothing until SetObject. After that the count should be zero and the kept lines should apply once.